The main window's object area is still placeholder widgets: a bare tree, a two-column list standing in for the property grid, an empty scroll area for the canvas, and an empty panel for the picture list. Cards can be added, but nothing keeps these views in step with the project model, so selecting, editing and reordering objects does not work. The window should get the real object views, kept in sync with the model, and tests should be able to reach the code that drives them.

Today createObjectViews builds a plain QTreeWidget for the tree, another QTreeWidget for the grid, a QScrollArea for the canvas and a bare QWidget for the picture list. The window wires the tree's selection itself. treeAddCardNode appends a QTreeWidgetItem directly and stores the state image in Qt::UserRole, so nothing ties these views to m_project. I plan to use the real widget classes and one TObjectController that takes the project and all four views. The controller owns the edit rules and the mirroring. The window keeps only the enabling of its commands, which it does through SelectionChanged when the controller reports a change.

In the header, m_tree's comment needs updating, and I need an m_objects member with an ObjectViews() accessor so tests and other code can reach the controller. A forward class declaration avoids pulling in the controller's header. The up and down buttons connect to MoveUp and MoveDown. languageChanged refreshes the selection. Status text is routed to SetStatusText. The tree's custom context menu stays in place. A test should check that adding a card selects its node and that the move buttons reorder objects.